Superword training keeps the whole table of distinct corpus lines in memory for the entire merge run. It is held alongside the merge layout, which already holds every line, and it lives on into the pass that counts how greedy matching uses each learned entry before the surplus is pruned. On large corpora this doubles the line data at peak and limits the size of corpus that can be trained. The table should be freed as soon as the layout holds the lines. The learned vocabulary and the pruning choices must stay exactly as they are today.

Today `learn_superwords` passes `lines` by const reference to `learn_merges_across_pieces`, so the table stays alive while the cross-piece `MergeLearner` builds its own copy of every line in its layout. After merging, `entry_uses` walks the same table with `for_each_in_part`, cut into `kEncodingParts` parts over several threads. Only after that does it call `lines.clear()`. So the table and the layout coexist through the most memory-hungry phase. The table could simply be cleared earlier, but the use count needs the lines after the last merge. The layout is the only thing left that holds them, and only the merge function can reach it. So I make the merge function consume the lines. It clears the table right after the across learner is built, and after the final merge it hands a caller-supplied `last_look` callback a way to read the lines part by part, spelled back from the layout's symbols. `entry_uses` then takes that part reader (`LineParts`) instead of a `WordCounts`. This keeps the counting code unchanged apart from its source.

The callback runs in the caller's context, so `learn_superwords` can decide there whether counting is needed at all. It counts only when more entries were learned than wanted, as before. Paths that never lay lines out across pieces pass a reader over the still-live table. These are the early return when the byte symbols already fill the vocabulary and the case where merging stops before the cross-piece phase. The caller still clears `lines` afterward for those paths. The layout omits one-byte lines. That is harmless because a single byte uses no learned entry, which the pruning comment should now say. Cancellation still reaches `entry_uses` through `cancel`.

A test should pin that superword vocabularies, including the pruned order, match the old behavior on corpora with one-byte lines and with more learned entries than wanted. It should also cover the case where the vocabulary is full before any merge.